When a word is printed to the output window, it should now be followed by a single trailing blank, so output matches the intended print format. The long-word printing test still expects the old bare output and needs to expect and check this trailing blank.

The test builds a word by doubling "a" a given number of times, prints it, then prints "done". It then inspects the output window text split on newlines. Today it expects the last line to be exactly "done". When maxPrint is not positive, it expects the line before it to be exactly 2^doublings characters long. With printed words now ending in a blank, both expectations are off by one. The last line becomes "done " and the untruncated word line gains one character. The truncated case keeps its maxPrint + 3 expectation, so the truncated output probably does not get the extra blank. That is worth confirming against the print code.

I also run "make "w "a" and a "print :w" as separate system commands, each checked for rscRan, before the repeat command. That pins down that setting and printing the short word works on its own. It probably also makes a failure easier to trace to setup rather than to the doubling loop. I add a comment noting that printed words end with a blank, so the +1 and the trailing space in "done " read as intended rather than as a typo.